When a read can't create its output file, or a write can't open its input image, the KB901x engine reports a plain failure. That looks the same as a chip or link fault. File problems should be reported as their own outcome, and so should each specific refusal reason, so that callers and tests can tell them apart.

Right now, in the KB901x engine, both file paths end the run with Outcome::Failed. One is Read, when s_.run.CreateOutput rejects the chosen name. The other is LoadImage, when the loaded image isn't Ok(). So a missing folder or a device path lands in the same bucket as a real programming failure. The other engines (Mec16xx, NPCE, Nuvoton JTAG, EDID, ITE) are getting the same treatment, and this file should match them.

For creation, Outcome::NoFile fits: the output file never came into being. For opening, I don't want to hard-code one outcome, because the load result already knows why it refused. Examples are a missing file or something that isn't a regular file. So I pass loaded.Refusal() to EndEarly and let the loader pick the outcome. The messages, the log lines and the step names ("file creation", "file opening") stay exactly as they are. Tests elsewhere compare the result against RefusalFor(reason) and NoFile. A KB901x test could probably check the same two cases, for example /dev/full on read and an unreadable path on write.